The imaging adapter carries its own PNG dialect: unfiltered rows in stored deflate blocks, written by encodeFastPng and read by a hand-written parser, with libspng used for everything else. It was built so the engine could keep its picture as PNG between calls, and the engine no longer does that. What is left is a second PNG writer and reader, their tests and their benchmarks, all for a format nothing needs. PNG should go through one path only. Its behaviour must stay the same, including RGB versus RGBA output for pictures that are opaque except for a single pixel.

Today `decodePng` first tries `detail::decodeStoredPng`. That function accepts only the internal layout (8-bit RGB or RGBA, not interlaced, IDAT chunks of stored deflate blocks holding unfiltered rows), checks every chunk CRC and the Adler-32 itself, and returns false for anything else so that `decodePngWithLibrary` can read or report it. On the writing side, `encodePng(picture, fast)` picks between the hand-written stored writer and libspng. `encodePngWithLibrary` also takes a `storedUnfiltered` flag that reproduces the internal format's settings. The test file has a whole `InternalPng` group for this: block boundaries falling inside pixels, damage that must be refused, and flipping every header byte under a recomputed CRC. It pulls in `<zlib.h>` only to recompute those CRCs.

The reason for the format is gone. The floor benchmark's header still describes "the engine's internal PNG round trip between calls", but the engine no longer encodes and decodes its picture on every plotting call. That leaves a second PNG parser with its own checksum handling and its own pixel-limit check, which has to be kept correct and exercised by byte-flip tests, and it is probably reachable in normal use only as a fast path in front of libspng.

The code suggests a middle course: keep libspng's `storedUnfiltered` mode as a cheap "fast" encode and drop only the hand-written reader and writer. I don't think that's worth it. No caller needs a fast PNG any more, and a flag with no user is still surface to test. So I'm reducing the interface to a single `encodePng(picture)` and a single `decodePng` that goes straight through libspng, and removing `decodeStoredPng`, `decodePngWithLibrary` and `encodePngWithLibrary` from the detail header.

One behaviour from the internal tests is worth keeping because it belongs to ordinary PNG output: the colour type is chosen with `isOpaque`, which has to look at every pixel, including the very last one. So I'm moving the case of a 1001×70 gradient whose final alpha byte is 254 into `PngKeepsAlphaAndWritesOpaquePicturesAsRgb`, now encoded with `encode(..., Format::Png)`. It must come out as colour type 6 and round-trip exactly. The translucent check in that test loses its `fast` loop and the opaque check its `encodeFastPng` line, and both keep their byte-25 assertions. The other internal cases (block splits inside pixels, the 1×1 dot, CRC-fixed damage) only tested the removed writer and parser. Damaged PNGs are now left to libspng. Whether an existing test still confirms that such input raises the engine error rather than something else needs a look, and if nothing does, a small truncation case would be worth adding.

Other places change with this. The codec implementation loses the stored writer and reader. `LosslessFormatsRoundTripPixelExact` drops its `encodeFastPng` line. The floor benchmark loses its five internal-PNG benchmarks, and the marker-stamping benchmark can no longer build its map through `encodeFastPng`. The draw tests' `loadCanvas` used `encodeFastPng` to load a canvas; it can switch to another lossless format such as BMP through `encode` and the format-typed `loadFromBytes`. With the CRC fix-ups gone, `<zlib.h>` leaves the test, and it needs checking whether the test target still needs zlib linked for any other reason.

After this, the tests should pin down that PNG round-trips pixel-exactly through the public encode and decode, that translucent pictures are written as RGBA and opaque ones as RGB, and that a single non-opaque last pixel is enough to force RGBA.